The main window has no way to reach batch generation. Users can copy, preview and run the resource check from the tool buttons, but producing many articles at once means nothing on the toolbar helps. Add a "批量生成" (batch generate) button that opens the batch generation window.

The constructor of MainWindow builds its tool row with AddToolButton, passing a ToolSlot, an image name and a label. Each click is then connected to an action. Copy and preview call member slots. The store check calls the free function OpenStoreCheckWindow(this), which lives with the other Open*Window helpers. Batch generation needs the same treatment. I'll declare an OpenBatchWindow(QWidget*) next to those helpers and define it through the shared Open<BatchWindow> template, as OpenStoreCheckWindow does. The main window then just connects a new button to it. I'm not adding a MainWindow member slot, because the main window shouldn't know how BatchWindow is created or reused.

The button goes between preview and the resource check, using ToolSlot::kBatch with the image "按钮_批量生成". That enum value and image still need to exist, so I'll check the slot layout so nothing overlaps. A test should click the button and confirm that one BatchWindow opens, parented to the main window. A second click should behave as Open<> does for the other windows.